Turning on multi view drops live view quality to Low. If the stored live view quality preference then reads Low, closing the program during multi view would bring the single view back at Low next time. The photographer's chosen quality should stay stored throughout multi view.

The test firstSwitchSendsRecommendedFormat ticks multi view and checks that each camera is sent the format it recommends for Low, with one LiveView_Str_Set_Trans_Img call per camera. It then unticks and checks that the single view comes back at the photographer's quality. That only pins the preference at the end. If the settings object briefly held Low while multi view was active, the test would still pass, and a user closing the program at that moment would lose their choice. So I want the invariant checked where it matters: right after the per-camera loop, while multi view is showing Low, m_settings->lvImageQuality() must still equal preference.

I'm checking the setting directly rather than simulating a restart, because the stored value is what a restart would read. The comment above the test also needs to say that the multi view's Low is not the photographer's choice, just as the quality in effect before any reading applied the preference is not. The production code that writes the setting on the mode switch probably needs a look to make sure it never stores Low there.